Reading an .xls workbook spends memory and time on a table that tracks every possible cell of the first worksheet, set up in full when the first cell arrives, even when the sheet holds a few rows. The check that refuses two values for one cell should cost only as much as the cells the sheet actually reaches.

Today the reader marks each cell of the first worksheet in `cellSeen_`, a `std::vector<bool>` indexed by row times 256 plus column. On the first cell it resizes that vector to `kMaxSheetRows * kMaxSheetColumns`, so every read pays for the whole sheet's grid, whatever the sheet's size. Since I am about to measure reading the same rows as .xls alongside .xlsx, that fixed cost should go. I keep the check itself: a repeated cell is still "two values for one cell".

I switch to a bitmap of `quint64` words, four per row for the 256 columns, indexed by row times 4 plus column over 64, with the bit at column modulo 64. The vector grows only when a word lies past its end, to at least that word and at least double its size, so a run of rising rows costs amortised constant time and memory follows the highest row reached. I keep a flat grid rather than a hash of seen cells because rows arrive mostly in order and a bit per cell stays small. The bounds checks before it, against the last column and the dimensions, run unchanged. Tests should pin down that a duplicate cell is still refused, that cells far down the sheet are accepted, and that the seed and real-world .xls files read as before.